When the pointer leaves a window without a final move inside it, the window never finds out. This happens when the pointer jumps away quickly or when another window comes in front. A control can then stay hovered, and the window can keep a mouse capture it no longer needs. The window should notice the pointer leaving and clear that state, but a drag with a button held should carry on.

Today OSWindow learns about the pointer only through WM_MOUSEMOVE. OnMouseMove may set mCaptured and then hands the point to the root window's MouseMove. If the pointer skips past the edge in one jump, or another window covers it, no move arrives that shows it outside. The root window keeps the last hovered control, and any capture taken without a button held stays in place. Windows only sends WM_MOUSELEAVE when it is asked to, through TrackMouseEvent. The request lapses once the message arrives, so it has to be renewed on a later move.

I'll add an mTrackingLeave flag beside mCaptured. OnMouseMove asks for TME_LEAVE only while no tracking request is active, and keeps the result of the call. A new OnMouseLeave handler, entered in the message map, clears the flag. It leaves things alone while AnyButtonDown() is true. Otherwise it releases our capture if we hold one and calls the root window's PointerLeft. That method is probably new and still needs a look. A test should cover three cases: a jump out clears the hover, a drag that goes outside keeps its capture, and tracking starts again on the next move.